Composite (Type0) fonts whose /Encoding names a predefined CMap such as a CJK one are not decoded from the real code-to-CID table. Only the name and the vertical flag are kept, so multi-byte text maps to the wrong CIDs. When the CMap's data is available, decoding should use it, so that text extraction from CJK PDFs comes out right.

Today `DynCMap` holds an owned `CMap`, `IdentityCMap` or `IdentityCMapByte`. For any name other than the identity ones, `cmap_for_name` builds an almost empty `CMap` that carries only `CMapName` and the vertical flag. A predefined CMap is therefore treated as if it had no mappings. The fix is to load the predefined table from its data file. Copying a large table into every font record would be wasteful, so I am adding a fourth variant, `PredefinedCMap`. It holds a `const CMap*` into a table that lives for the whole process and is shared by every font that names it. Its `decode` wraps that pointer in a `CMapDecoder`, and `is_vertical` asks the shared map.

The lookup runs only when `is_type0` is true, because only composite fonts send their codes through a CMap. If the data file is missing, the name falls back to the existing empty-`CMap` path. The `std::visit` calls in `DynCMap::decode`, `decode_all` and `is_vertical` probably need the new alternative handled, and that still needs a look. Tests should check that a Type0 font with a known predefined encoding decodes to the correct CIDs and reports the right vertical flag, and that a simple font with the same name does not use the table.